The element grid makes its own copy of every element list it is handed, even when the caller already holds that list and keeps it. With large libraries this means duplicated memory and copying work on every refresh. Callers who own a shared list should be able to pass it to the grid without it being copied.

Today ElementGridView::setElements takes a const LibraryElements reference and passes it to groupElementVariants. Each ElementGroup then holds its own representative element by value. So every call probably copies the whole list, and the grouping copies it again in part. I want the grid to keep one shared, immutable list. I'll add an overload that takes std::shared_ptr<const LibraryElements> and make the existing entry point take the list by value and move it into a shared_ptr. That way callers holding an rvalue pay nothing, and callers holding a shared list pay no copy either. This needs #include <memory> in the header. groupElementVariants has to accept the shared pointer, and the group's representative becomes an accessor, representative(), instead of a member. That means every use in paintEvent, the mouse handlers, viewportEvent and updateInView changes from the member to the call.

I'd rather use a shared_ptr than a raw pointer or reference to the caller's list. The grid then outlives nothing it depends on, and the const element type stops the grid from mutating what the caller still sees. One edge case is an empty list, which should still produce no groups. A test should pin down that passing a shared list leaves its use_count above one, meaning the grid holds the same object rather than a copy. It should also check that groups, captions and representatives match what the by-value path produces for the same input.